Every request about an open document (formatting, range formatting, definition, references, prepare-rename, rename, document symbols, hover, completion, code actions) is a member of `Server`. Each one starts by looking up the document's analysis and returning null if the client never opened it. That check is copied ten times, so a new request means editing the class, the dispatch table and the handler file, and it is easy to forget the check. I want these handlers to be plain functions of an analysis and their parameters, with the unopened-document case handled once. What clients see must stay exactly the same.

Today the handler file defines ten `Server` member functions. Each calls `Find(params)`, which maps `UriOf(params)` through `documents_` to an analysis pointer or null. Most of them return `nullptr` early when that pointer is null. `PrepareRename` and `Hover` fold the null case into a ternary instead. After the guard, each handler dereferences the pointer and passes `*analysis` to the feature function in the `lsp` namespace. None of them touches any other server state, so being members only buys them access to `Find`. All ten are listed in `FindRequest`'s table next to `initialize` and `shutdown`, which really do need the server.

My plan is to turn each handler into a free function in an anonymous namespace that takes `const Analysis &` and the params, and drop the guard from every body. A `FindDocumentRequest(method)` function will hold their table and be declared in a new header. The type it returns is probably a plain function pointer, because the shared lookup compares against `nullptr`. I could keep the members and only factor the guard into a macro or a helper, but that leaves the class declaration growing with every feature. It also still puts feature code inside `Server` when it needs nothing from it. A function of the analysis can also be called in a test without building a server.

On the server side, `Find` becomes `AnswerAbout(request, params)`. It looks up the document and returns a null `Json()` when the document is missing. Otherwise it returns `request(*analysis, params)`. This is where the unopened case now lives, once. `Dispatch` looks the name up in both tables. It refuses with `kMethodNotFound` only when both come back null, and otherwise prefers the member handler. The `Lookup` template currently sits in the server's anonymous namespace. Both files need it now, so it moves into `Protocol.h`, which needs `<utility>` for `std::pair`. The ten member declarations and table entries go away, and the server file and header include the new header.

Several edge cases need checking. The old guards returned `nullptr` and the new path returns `Json()`. Both are JSON null, so clients get the same answer for an unopened document. `shutDown_` and `initialized_` are still checked before the handler is chosen, so those refusals keep their order. `AnswerAbout` runs inside the same try block. A missing `textDocument` member still makes `UriOf` throw `Json::exception`, and a rename refusal still throws `RpcError` with `kRequestFailed`. Both are caught as before. The two tables share no names, so preferring the member handler changes nothing.

One detail changes inside the handlers. `OnFormatting` and `OnDocumentSymbols` ignore their params, so those parameters go unnamed. `AnswerAbout` can be `const`, because the document handlers only read the analysis. Each dispatch now scans two small tables instead of one, which costs next to nothing.

A test should send each of the ten methods for an opened document and check that the answer matches the current output. It should send each one for an unopened URI and expect a null result, not an error. An unknown `textDocument/...` name should still get `kMethodNotFound`. A document request before `initialize` should still be refused as not initialized. A rename that the feature refuses should still come back as `kRequestFailed` carrying the refusal text.